A check-in that is confirmed while another workstation's end of day is running can slip through. This applies to the list's check-in (into the booked room or through the free-room picker), the card's check-in and the name-change check-in. The end of day has already charged its nights but not yet committed, so the check-in compares against a program date that is about to move. The result is a stay checked in on the wrong date, or one in house at the close that has no night charged. A check-in that overlaps an end of day should never write against a stale date. It should either see the moved date or wait for the end of day to finish and be refused cleanly.

Today the check-in transaction locks the room by number and then the booking. Inside girisTekrarOku it reads the program date again with a plain ProgramTarihi, falling back to the list's date when none is stored. That read takes no lock. An end of day that is running at another desk and still holds its transaction gets past it: the check-in reads the old date, passes GirisKontrol, and commits next to the end of day. For path A it is worse. YatakAyir opens the transaction itself and then calls girisTekrarOku from its callback, so nothing ties the bed allocation to the date.

My fix is to make the program date the first thing every check-in transaction takes, and take it with its lock, before the room and the booking. A small helper will call ProgramTarihiKilitle, fall back to the list's date when nothing is stored, and pass the result into girisTekrarOku, which stops reading the date itself. odaliGiris calls the helper first. ListedenGiris path A has to wrap YatakAyir in dm.IslemYap so the date lock and the bed request share one transaction. I still need to check that YatakAyir nests correctly when a transaction is already open. Taking the date first keeps one lock order for all check-ins, which matters once an end of day also holds that row while it charges. Locking it after the room would risk a deadlock. The header comment at the top of the file and the comment on ListedenGiris need to describe the new order: program date, then rooms by number, then the booking.

Tests should run an end of day on a second connection and hold it after the night charges, then confirm a check-in through each path: card, list with the booked room, list with the picker, and a walk-in. Each should wait, hit the lock timeout message, write nothing, and leave every in-house stay with its night. A walk-in card opened before the end of day and saved after it should get the date-differs message.